Today the scheme check beside the preview says nothing about a photo of the user's own room. After marking which surfaces take Top, Left and Right, the user can't see how much of the photo each covers. There is also no warning when those parts stray far from the 60/30/10 rule. The check should show each surface's share of the photo and warn when the painted surfaces are badly out of proportion.

The check pane header declares a pane that lists contrast ratios for color pairs and notes on the automatic wheel. Nothing in it knows about the Photo view. The photo page can probably report, per surface, the fraction of the photo it covers, and none while nothing is marked. I'll add a public setter, setPhotoShares, that takes an optional array of three shares plus the panel captions. It needs labels for a heading, three share lines and a note. An empty optional hides all of them, so no blank rows take room on the drawn views.

The rule itself goes in a free function, farFromProportions, with a threshold FarFromProportions of 15 points, so a test can call it without building the widget. The shares are fractions of the whole photo, and what stays as photographed shouldn't count. So I'll renormalise each share over the sum of the three before comparing with 60/30/10. The function flags a surface that is more than 15 points off.

The edge case is nothing painted. A zero sum would divide by zero, so the function returns false there. The pane shows its own hint instead, asking the user to draw a stroke.

Tests should pin down a few cases: exact 60/30/10, a split just over the 15-point bound, an all-zero array, and shares that sum below one but are in proportion, which should not warn. The preview window still has to call the setter when marks change and when the view leaves Photo.